When the MCP server is turned off while a tool call is still executing, the stop does not wait for it. The server and log can go away before the call's outcome is recorded or answered. At quit the log closes right after, so the photo may have changed with nothing on record. Turning off should wait a short while for running calls. At quit, any call that still hasn't ended should be recorded as failed.

Today ToolCallPipeline knows `executing_`, `answered_`, `requestRecorded_` and `cancelled_`. `cancel` covers calls that have not started and does nothing once a call executes. MCPServerHost::stop drops queued calls and stops the server straight away, so an executing call finishes later through afterExecution into a host or log that may be gone. I want the host to keep the calls that are executing and unanswered at stop, and to report done only after they have ended. That needs `executionEnded_`, set in afterExecution, so we can tell a call still running from one whose outcome is already on its way.

Waiting forever is not acceptable, so the service caps the wait. At quit, a call that is still running is closed by a new `cutOff` that records it as failed with a reason. That needs a `cutOff_` flag so a late outcome is not written a second time. cutOff must do nothing if the call is not executing, has already ended, or was already cut off. Tests should pin down three things: the stop waits for a running call's answer, a cut-off call gets exactly one failed entry, and a cutOff after execution ended writes nothing.